When a run is killed while replacing a file through the folder writer, its hidden ".part" file stays in the folder for good. Nothing ever removes it, unlike the edit temporaries, which the next edit cleans up. Leftovers from killed runs should be removed when a writer is next made for that folder, without touching files that a living process is still writing.

Today the replacement-file header owns the ".kelvot-edit-" prefix, the ".tmp" suffix and RemoveStaleTemporaryFiles. Those files are named with the process id, locked while written, and removed later once the owner is dead and the lock is free. FolderWriter follows its own path. Its CreatePartFile builds ".kelvot-<pid>-<n>.part" names and never locks them, and nothing cleans them up. I could teach the existing cleaner a second pattern in place, but both writers need the same creation logic: pid in the name, a counter, retry on EEXIST, and a lock. So I move creation and cleanup into a temporary_files header. Creation takes the prefix and suffix, and the cleaner recognises both kinds. The replacement header then keeps only a pointer to it.

The cleaner takes the owner pid from the name and requires a '-' right after the digits. It skips our own pid and any process that kill(pid, 0) reports as alive, counting EPERM as alive. It opens with O_NOFOLLOW, acts only on regular files, and unlinks only if it can take the lock. FolderWriter's constructor calls it. Tests should pin down three things. A .part file named for a dead pid disappears when a writer is made. One with our pid, or one still locked, stays. Unrelated dotfiles are left alone.